File > Print and print-to-PDF of the dot listing currently have to be handed the on-screen text pane widget. Printing should instead work from the canvas document's listing: its text, font and source resolution. That way printing no longer depends on a live editor widget and can run without one, for example in tests.

Today CListingPrint holds a reference to a QPlainTextEdit. PrintOnPaper builds a CDotTextPrinter from the pane's document(), font() and logicalDpiY(). PrintToPdf builds CDotTextPdf from the pane as well. Callers such as CCommandSteps::Print reach into m_canvas.TextPane() to supply it. That ties printing to the view widget, even though the listing is data the canvas document can provide. I'll change the constructor and member to take a const CListingDocument&. The header then forward-declares that class and no longer needs QPlainTextEdit. PrintOnPaper will read Text(), Font() and SourceDpi() from the listing.

CDotTextPdf needs a constructor that takes a listing. I'll keep its pane constructor for other callers. The callers build a local CListingDocument from m_canvas.Document().Listing() and pass it in. The referenced listing need only outlive Run(), so a temporary in the same full expression would also serve; the callers use a named local all the same. The printer-failure test should build its listing the same way. It should still assert exactly one PrinterFailureMessage and that no file appears besides the sample image.